The resource monitor's worker pool is always ten threads, so a site cannot size it to its device count. Nothing says when a polling pass takes longer than the poll interval, so devices get passed over with no warning. The pool threads also look the same in ps and top. Wanted: the pool size can be set through the "workers" setting, read once at start. A bad value falls back to ten and logs a warning. Each pass's duration and counts are recorded, with a warning when a pass overruns. Worker threads carry a recognisable name.

Today the pool size is fixed: the constructor builds `worker_pool` from `kWorkerCount`, a constant of ten. `Manager::execute` runs a pass by calling `enqueue_pass` with the device list and `owner->in_flight`, then sleeps for `interval`. It never learns how long the jobs it queued actually take. `InFlightDevices` is only a set of device ids: a device still in it is passed over, and the worker removes it when its job ends. So a slow pass only shows up as devices quietly skipped on later passes, and nothing ties a finished job back to the pass that queued it.

For the pool size, I read the "workers" value once, in the member initialiser, through a private `Database` and `getdb_kestcfg`, and parse it strictly: decimal digits only, 1 up to `kMaxWorkerCount`. If the setting is missing, the pool stays at ten and nothing is logged. If the value is present but bad, the pool falls back to ten and a warning goes to both syslog and stderr. The warning quotes the stored value cut to 40 printable characters, because it is arbitrary text. The queue keeps `kQueueCapacity` whatever the pool size, and the header comment about ten threads and the old `unsigned char` type also change.

For timing, I do not want the scheduler to wait for its jobs. That would change the schedule, and a hung device would stall it. Instead each pass gets a number from a tracker, and `InFlightDevices` becomes a map from device to that number. `remove` then hands the number back to the worker, so the worker can tell the tracker that a job ended. Whichever call completes the pass gets its figures exactly once. For a pass that queued nothing, or whose jobs all finished before queueing ended, that is `queued_all`. Otherwise it is the `job_ended` call for the last job. Duration is measured on a steady clock. The start is stamped with wall time so that `record_pass` can store it. An overlapping pass simply stays open while the next one begins. For this to work, `enqueue_pass` needs to take the pass number and return the queued count and the skipped devices. That belongs in the jobs code, along with the store's `record_pass`, and both still need a look.

Edge cases: pass number 0 means no pass, so a removal of an unknown device reports nothing. Jobs that a stop drops from a closed queue never end, so their pass stays open, and `report_pass` stays silent once `exit_flag` is set. The overrun check is a strict comparison against the interval in milliseconds. I also name each worker thread "kest-worker" with `pthread_setname_np` so the pool can be told apart in ps, top and /proc.

Tests should pin down the parser at 0, 1, the maximum, one above it, signs, spaces and empty input. They should drive the tracker with an injected clock and check several things: figures come out once from either path, unknown passes and pass 0 are ignored, `open_passes` drops back to zero, and a duration exactly equal to the interval does not count as an overrun. They should also check that `remove` returns the tagging pass, and 0 for an absent id.